A test fixture for the earlier picture senders schedules a zero-delay timer that clears a captured line's stuckOutput flag. If the test finishes before that timer fires, the callback can run during a later test and touch a line that no longer exists. Each test's pending timer should end with that test.

Right now the fixture's hook sets line.stuckOutput to 1 and then calls QTimer::singleShot(0, ...) with a lambda that captures line by reference and resets the flag to 0. That singleShot has no context object, so nothing cancels it. If the test's event loop stops before the timer is delivered, the callback stays queued and fires the next time some later test spins events. By then the fixture, and probably the line, is gone, so the callback writes through a dangling reference or corrupts another test's state.

My fix is to give the fixture a plain QObject member, eventsOfThisTest, and pass it as the context argument to singleShot. Qt drops a pending singleShot when its context object is destroyed. Since the member dies with the fixture, any held write is discarded at teardown. I'm choosing this over adding explicit event draining in teardown because it needs no extra loop and cannot miss a case. A check would be running a test that ends with the timer still pending, then confirming the next test sees no stray write.